The live scheme-switch readability test covers every built-in page and every developer-tools pane, but not the dialog card. A confirmation dialog that is open while the appearance flips from light to dark, or dark to light, could end up with text that cannot be read on its background, and nothing would catch it. The dialog card should be checked under both switch directions, the same way the pages are. The test should also fail when a view shows no text at all, or shows a different amount of text after the switch. Today an empty or partly blank view passes without notice.

The test builds each view from a table of named factories, puts it into a top-level window, shows it and settles. It then runs `unreadable(&window)`, which grabs the window as an image. For each visible, non-empty, positively sized QLabel whose area meets the image, it compares the label's foreground colour against the dominant ground colour behind it, using `Palette::contrast`. It collects any label under 4.5:1. After that it flips the preferences' appearance to the other scheme, settles, and checks again. The table holds pages such as loading and download offer, plus developer-tools panes. It does not include the dialog card, so a dialog open during a scheme change has no readability check.

Adding the dialog card as another entry in `views()` is the obvious move. I construct a `KivoDialogCard` with a title, a subtitle, a body line, a destructive confirm label (the `true` flag), a cancel label, a no-op callback and `PreferencesTheme::of(f.preferences)`. That way it follows the same preferences the test switches. I use Turkish strings with non-ASCII letters so the labels are realistic and non-empty. The card needs the header `kit/kivo_dialog.h`. The constructor argument order is my reading of its signature, and I still need to check it against the header.

The bigger weakness is that `unreadable` only reports failures. An empty list passes even when zero labels were measured. That happens if the view lays itself out too late, if the labels are hidden, or if they fall outside the grabbed image. For a new entry like the dialog card, that silent pass is exactly the risk. The scan could also see fewer labels after the switch if the re-theme hides or rebuilds them, and it would still pass. So I change the helper to return both a count of measured texts and the list of unreadable ones. I considered adding a separate counting pass instead. But the same filters decide what counts and what gets checked, so one loop keeps the two in step.

The test should then assert three things. The started reading sees more than zero texts. The reading after the switch sees the same number as the started one. Neither reading has unreadable entries. I keep the two messages, "as started" and "after the switch", so a failure names the phase and the view. Comparing equal counts, rather than just non-zero after the switch, pins down that no text disappears or appears because of the switch itself. That assumes none of the existing views legitimately changes its visible labels on a scheme change, which I should confirm by running the whole parameterised suite.

One edge case: the window height uses `DeveloperToolsView::kPanelHeight` only for developer-tools views, so the dialog card gets 700 at width 1000. The card has to fit there, or some labels will miss the image and be skipped. The non-zero check would surface a total miss, though not a partial one. The header comment needs to mention the dialog card alongside the pages and panes.